Several sources around the expression builder and its tests do not match the project's formatting style. Some lines run past the column limit, case labels share a line with their return, and trailing comments in a test table are misaligned. I want these files brought back into line with the formatter so that real edits are not drowned out by whitespace noise.

In the dialog test `ExecuteThroughTheDialog`, two calls to `RunExpressionBuilder` are long. One builds the result for "Define Query" with "AGE > 1", and the other compares the "[AGE] > 1" cancel case. Each sits on a single line that goes past the column limit the formatter enforces. Elsewhere the same kind of drift shows up. `ReturnTypeName` puts each case and its return on one line. The `TBuilderHolder` constructor initializer overflows. The `RunExpressionBuilder` lambda parameters in `InstallExpressionBuilder` use a hand alignment. The insertion test table has ragged trailing comments.

I want a purely mechanical reflow, matching what the formatter would produce. In the dialog test that means breaking after the assignment's equals sign, and putting the expected string on its own continuation line inside `EXPECT_EQ`. Behaviour must not change. The arguments, such as `rtLogical` and `true`, and the expected strings "NAME = 'A'" and "[AGE] > 1" stay byte-identical. The existing tests should pass unchanged. No new test is needed, only a clean rebuild and run.